In the moving-point equations lesson, figure 3's "(10-x)cm" label sits across the diagonal AP. The diagonal runs right through the label's minus sign, so it reads as "(10x)cm" or worse. The label has to stay readable and keep its place. Its own arc from D to P and the shaded triangle have to stay whole.

Right now `MovingPointEquations` draws this label with a plain `arc(onCD.d, onCD.p, ink::answer, "(10-x)cm")`. The label only gets a halo (a cleared ground) when `DrawAngleLabel` finds it `InsidePlane`. This label is not on a plane, so the diagonal AP is drawn straight through its minus. I don't want to move the label away from its arc or shorten the diagonal by hand. The better fix is to let a caller ask for the ground even off a plane. That means an `onGround` field on `AngleLabel`, carried through `SegmentArc`, the lesson-level `Arc` and `ArcOver`, and checked alongside `InsidePlane`. Here I switch to `ArcOver` with the ground on and nudge the label by `labelDx = -4`, so the ground stops short of the D–P arc.

The test runs the problem to its end, at scale 2, and finds the minus. It checks that the minus sits on the diagonal and that no colour-0 pixels are around it. It checks the diagonal is still drawn near A. It also checks that no page-colour pixels show inside the triangle near the arc. For that, the pixel helpers need to move into a shared header.